The status monitor's periodic check for a silently changed font set re-enumerates every installed font and rehashes the snapshot each period, even when nothing on disk has changed. With many fonts, such as the 10,000 the bench build generates, that is real CPU spent every period for no result. The unchanged-set check should cost next to nothing while no font directory changes, and a snapshot that failed to send must still be retried. The benchmark should measure this cheap path at a fitting resolution. It should also report how many allocations one snapshot makes per font, so reuse of storage between refreshes can be tracked.

Today CheckForSilentChange takes the lock on fEnum, calls Refresh, and compares Hash against fSentHash. Refresh rebuilds the whole snapshot from a fresh platform enumeration every time. The benchmark mirrors this: BM_UnchangedCheck calls Refresh and Hash inside the loop and reports in milliseconds. The report gives that cost per period as a fraction of the bare enumeration and as a share of one core. So the steady-state cost of monitoring is a full enumeration plus grouping, repeated every period.

The fix on the enumeration side is a platform stamp, platform::FontSetStamp, that says when the fonts cannot have changed. TEnumFonts takes an optional TFontSetStamp and gains RefreshIfChanged, which enumerates only when the stamp is unknown (null or 0) or differs from the one recorded at the last refresh. A full Refresh always enumerates and records the stamp. A cleared snapshot enumerates again. The monitor passes the platform stamp only when it uses the platform enumerator; a test's enumerator gets none, so every check still enumerates it. The monitor still compares the hash after a skipped refresh, because a snapshot whose send failed has to go out again.

The other approach the code suggests is to keep enumerating and just make Refresh cheaper. That is happening too: families and sub-items become reused storage, with fSubItems as values, an fCount, and Reuse keeping name buffers. But no amount of reuse turns an enumeration into a few stat calls. The stamp removes the work itself, and the reuse cuts allocations on the refreshes that still happen.

For this benchmark file, BM_UnchangedCheck should measure what the monitor now does in steady state. I do one Refresh before the loop so the stamp is recorded. Then each iteration calls RefreshIfChanged and Hash, wrapped in DoNotOptimize. The default constructor uses the platform stamp, so with the generated fonts untouched this should be the skip path. The figure will be tiny, so the unit moves to microseconds. In the summary the check goes to three decimals in ms, and its ratio to the enumeration to four.

I also want a number for the allocation side. I add ZVF_BENCH_COUNTING_ALLOCATOR from support/counters.h, which probably counts operator new into zvfbench::gAllocations. SnapshotAllocationsPerFont does one Refresh and SerializeSnapshot to warm whatever storage the object keeps. It then counts the allocations of a second Refresh, Hash and SerializeSnapshot, divided by StyleCount, and returns 0 when there are no styles so there is no division by zero. I compute it in main before RunBenchmarks, after CountFonts has built fontconfig's cache, and print it next to the raw FcFontList ratio. The file's header comment also needs to say the check now reads only the stamp when no directory changed.

Tests should pin down when the check enumerates: the first check does; the same stamp does not; a new stamp does; a full refresh does and records the stamp; 0 always counts as no stamp; a stamp after 0 counts as new; a cleared snapshot enumerates. A counting enumerator that can bump the stamp mid-enumeration covers the race. For reuse, the dedup cases should run through one reused object forwards and then backwards. Each result should match a fresh object's Describe, StyleCount and Hash, so longer names, more fonts or set flags from one refresh never leak into the next.